When a treatment form is left while Save is still sending its pictures, and the same treatment's edit form is opened again, the new form doesn't know the upload is still running. It lets Save run again, which can send the treatment and its pictures a second time. The reopened form should show the pictures still going as not yet stored. It should keep Save unavailable until that upload ends. Afterwards it should keep whatever did not go up, so a later Save sends only that.

Today a Save's requests outlive the form through TreatmentUpload, so leaving mid-upload drops nothing. The constructor of a fresh TreatmentFormScreen on that treatment only retranslates and loads history, though. It starts with empty m_newImages and is not saving, so a second Save would send the PUT and all the pictures again. The fix is to let the constructor, when m_treatmentId is set, look up TreatmentUpload::running(m_api, id). If an upload is running, the form takes its remaining() as m_newImages and hooks pictureUploaded to the existing handler so stored pictures leave the list. It also calls setSaving(true) and clears saving on finished. I am choosing not to start a second upload or cancel the first. Following the one already running is what guarantees nothing goes up twice.

A new treatment without an id has nothing to follow. A failure is reported by the upload itself, so on finished I only stop saving and keep what remains for a later Save. The class comment should mention this behaviour. A test should reopen the form mid-upload. It should check that Save is disabled, that newImages matches remaining(), and that the list empties at the end. It should also confirm exactly one PUT and three image POSTs.